Opening a path that is not a regular file, such as a FIFO, can block the encrypted-file reader and the related loaders and tools while they wait for a writer. Such paths should instead fail quickly and be reported as unreadable or missing.

CZorEncryptFile::Open calls fopen(pszPath, "rb") directly, then seeks to the end and uses ftell to get the length. On POSIX, fopen on a FIFO blocks until some writer shows up, so the reader hangs before the size probe ever runs. A folder may also open on some systems. The INI loader and the image reader open files the same way, and the kestrin tool's readability check opens them through an ifstream, so they share the problem. Open still keeps its null-path guard; the image reader's helper drops its own guard, which suggests the shared helper probably handles a null path too, though I still need to confirm that.

Rather than add a stat check before each fopen, which leaves a race and repeats code, I want one platform helper that opens only regular files without blocking. I will call it ZorPlatform::OpenRegularFile and use it in this file, the INI loader, the image reader and the tool's Readable check. The tool's dat encode should also read its input through the shared image reader instead of an ifstream. A test on non-Windows builds should put a FIFO where region.ini is expected and check three things: check reports the file as missing, dat encode and dat decode both exit 1 with "cannot read", and no reader waited.